The debris class is called MyDynamicVoxel, which reads like a scratch name and hides its role as the pooled terrain and pickup debris that spins, rises and falls. It needs a descriptive name across the code and its tests, so readers can tell the dynamic voxel kinds apart.

Today MyDynamicVoxel is the KW::DynamicVoxel subclass for terrain and pickup debris. It has its own pool through operator new and NextSlot, a kPoolSize of 8192, and an Update that calls SpinAndFall. Its siblings have names that say what they are, such as BirdDieVoxel, BombVoxel and TextDynamicVoxel, but "My" says nothing. I'm renaming it to TerrainDebris, which matches the header comment. The rename is the whole job: pool size, allocation and motion stay exactly the same. This belongs to a wider cleanup that also drops the kw2_ prefixes and the GameCenter naming.

The class declaration, the operator new definition, Update, and the warm-up call in TunePerformance all have to follow the new name. In this test file, the pool ring test and the motion test only change the type they construct. The ring test still checks that after kPoolSize allocations the first slot comes round again. The motion test still checks spin, vertical_speed and depth_speed against anim_factor. Any other users of the old name probably need a search before this builds.